The card file type names can only be had in the user's interface language. Anything that writes a type name into an exported file, such as an Anki deck, therefore depends on the language the program ran in. The same deck would read differently, or fail to be recognized, under another language. I want the untranslated name of each type to be available as well, with no change to the translated names shown in the interface.

Today `NomType` maps a type letter to a name by calling `Contexte::tr` directly inside the switch, and returns an empty string for an unknown letter. The literal source text exists only as an argument to `tr`, so there is no way to get it back. The Anki export and import code is moving to shared helpers and needs a name that stays stable across languages. A second switch that repeats the same literals would drift out of step with the first, so I keep one table. It returns the raw `const char *` marked with `QT_TRANSLATE_NOOP` so that lupdate still extracts the strings. `NomType` then translates what the table returns, and a new `NomTypeAnglais` converts it with `fromLatin1`. The context given to `QT_TRANSLATE_NOOP` is "Chaines". I need to check that this matches the context `Contexte::tr` uses, or the existing translations will stop applying.

For an unknown letter the table returns `nullptr`. `NomType` checks for it so that it does not pass null to `tr`, and keeps returning an empty `QString`. `QString::fromLatin1(nullptr)` also gives an empty string, so both functions agree on unknown letters. The "source" names are not all English: D is "Dictionnaire", and callers must treat them as plain identifiers. Tests should pin `NomType` down as unchanged for every letter and check that the untranslated name does not depend on the loaded translator.